The updater's HTTP downloads accept answers they should reject. A chunked body cut short can be taken as complete, and bytes sent past the announced Content-Length are silently dropped. Both the version check and file downloads must fail in these cases, so a broken file is never installed.

TForm3 owns a QNetworkAccessManager, IdHTTP1, with the proxy switched off. It passes that manager into HttpGetToFile to fetch the published version file. TUpdateDownloader does the same with its own Http_ and keeps a QNetworkReply pointer so it can abort. The trouble comes from Qt's reader. It may treat a close as the end of a chunked body, and it stops at Content-Length without telling us that more bytes came. Neither of these can be seen from outside the transport. So HttpGetToFile probably has to own the connection itself rather than borrow a caller's manager.

HttpGetToFile then takes only the request and the target path. TForm3 drops IdHTTP1, its proxy setup and the QNetworkProxy include, and the form's header loses the member. In the downloader, OnStarted hands over an abort callable in place of a reply. The shared test helpers for raw answers move into the common test code. The tests should pin that extra bytes past Content-Length now fail, and that a chunked answer missing its last chunk fails too.